The key-input code in the Windows layer tests raw numbers: virtual-key codes 16, 17 and 160 to 165 to spot modifier keys, and a bare hex mask, 0x73C00000, for the held-modifier flags of a simulated key event. A reader cannot tell what these mean or why Alt is treated differently. The logic should read in named terms and carry a short note on why, with behaviour unchanged.

On WM_KEYDOWN, input_prefilter raises a key-down event. If that succeeds, and g_last_key is set and is not a modifier, it also raises a key event. The modifier test, modifier_code, accepts 16, 17 and the range 160 to 165. Those are VK_SHIFT, VK_CONTROL and VK_LSHIFT through VK_RMENU. I will spell them with the Windows names and rename the function modifier_key, since it tests a key, not some code. I will also add a comment on why plain VK_MENU is missing: Alt pressed alone comes as WM_SYSKEYDOWN, which only ever yields a key-down event, so it never reaches this test. The left and right Alt keys stay in the range as before. Each VK_ macro gets an int32_t cast so the comparison with the signed key stays free of sign-mismatch warnings.

In send_event_os, the bare mask 0x73C00000 becomes the named held-modifiers mask EVF_HELD. I need to confirm it equals exactly those bits, or the saved modifiers change quietly. I also need to rename every other caller of modifier_code. A test should show that Shift or Ctrl pressed alone gives a key-down but no key event, that a letter gives both, and that a simulated event keeps the same held modifiers.